Two things in the editor go wrong for hosts. First, if the editor window closes or the editor is torn down while a knob is being dragged, the host hears that a gesture on the parameter began but never hears that it ended. That can leave automation stuck in touch. Every begin should get a matching end, in the order the gestures began. Second, the window size in points, the drawing surface in device pixels and the view size reported to the host are each rounded their own way. At fractional scales they can differ by a pixel, and they should always agree.

Today `WindowWidth` and `WindowHeight` are defined out of line as `lround(mWidth * mDrawScale)`. The NanoVG backing size is computed differently: it takes `ceil(Width() * GetTotalScale() - 1e-3f)`, which probably means the unscaled width times draw scale times screen scale, rounded up with a small tolerance. One rounds to nearest and the other rounds up, and they start from different products. At a scale like 1.5 or 1.25 the backing surface can end up one pixel wider than the window in points times the screen scale. I want a single static rule, `ScaledSize(size, scale)`: the size times the scale, rounded to nearest with halves going up. The backing size then comes from the window size in points times the screen scale, so each size derives from the previous one by the same rule. I'll make the window accessors inline so that the rule sits in one place. Tweaking the epsilon on the ceil instead would still leave two rules that merely agree most of the time.

On gestures: `IControl::BeginGesture` tells the delegate and sets `mInGesture`. `EndGesture` tells the delegate the gesture ended. Nothing ends an open gesture when the window goes away, and the destructor just clears `mCaptured`, so a drag in progress is silently dropped. The graphics object has no record of which controls are mid-gesture, so I'll have it keep an ordered list. `BeginGesture` appends the control, and `EndGesture` takes it out before telling the delegate. Scanning all controls for `mInGesture` would lose the begin order the host should see mirrored, so an ordered list is the better choice.

`EndAllGestures` lets go of every captured pointer, clears the capture map, then repeatedly ends the front entry. That loop only terminates if `EndGesture` really removes the control. Erasing with remove-all keeps a control listed twice from stalling it. `EndGesture` has to be public so the graphics object can call it, and it should null-check `mGraphics`. The destructor must call `EndAllGestures` before the controls are cleared, because the list holds raw pointers. `IGraphicsWin::CloseWindow` should call it too, before marking the window closed. I also update the timer comment, since the idle function now also applies a size a restore asked for.

Tests should check that closing the window mid-drag produces a Release after the Touch. They should check that several open gestures end in the order they began. They should also confirm that at 789×217 and scale 1.5 the backing size equals the window size in points times the screen scale. I'll add off-screen pointer tests covering a knob drag and a wheel step, each giving a Touch and Release pair, plus a restore that resizes the open view from the editor's timer.